Queued commands do not behave as clients expect. A command that names an alias picks up whatever that alias holds when the render thread reaches it, so redefining or removing the alias in the meantime changes or cancels a command already accepted. Format, layout and colour-matrix values carried over from the current settings are treated as fresh requests. A request that sets both VideoFormat and ColorEncoding loses its encoding to the back-end's matrix. Each command should apply exactly what it asked for at acceptance, and the reported settings should match what the card actually runs.

Today queueCommand stores only the client's request in sMyQueue. processCommand resolves "Pattern" later, under sMyStateMx, through getPatternRenderer and then sMyAliasMap. A queued command therefore sees the alias map as it stands when it runs, not when it was accepted. If addAlias replaces the entry, the command merges the new arguments. If removeAlias or removeAliasesByPrefix drops it, the command falls into the unknown path and keeps only the generator options. That is the main bug. Resolution has to move to queue time, and the alias's arguments have to outlive a later replacement or removal.

Copying the alias arguments into every queued command would work, but it costs a map copy per command. Instead I'll store aliases as a renderer plus a shared_ptr to const QiArgRetVal. Definitions are never edited in place, and addAlias always installs a fresh object, so a queued command can hold the pointer safely. QigCommand gains aliasArgs and an unknownPattern flag. Only commands without a pattern, or with an unknown one, still merge the current arguments at process time, so they still build on every command before them. The byte accounting in addAlias, removeAlias and removeAliasesByPrefix, and dumpAliases, now dereference the pointer.

The second problem is in setGenOpts. The function receives the request already merged with sMyCurrentPattern.args. It cannot tell whether a command chose a VideoFormat, OutputColor or ColorEncoding, or simply carried it over. The existing workaround only covers VideoFormat when out of step: it drops a value equal to videoFormat. It also overwrites ColorEncoding with the back-end's matrix whenever the format changes, so a request that names both gets the back-end's matrix, and the old test even asserts that. I'll pass setGenOpts an optional set of the keys the command chose itself. Without a pattern, that set is the request, or only its option keys when the pattern is unknown. With a resolved pattern it is null, because every key is the command's choice. A carried-over key then never drives the card. A format change keeps a chosen matrix, and the back-end's matrix is filled in only otherwise.

"toggle" and format names are now read against the format the card runs now, not videoFormat. A chosen layout or matrix is applied when it differs from outputColor or colorEncoding, and also when the raster's pixel format or coder matrix has drifted from it. Afterwards OutputColor and ColorEncoding in the current arguments are rewritten to name what actually runs. adoptRasterColour now runs unconditionally at entry rather than only when rerenderP reports a change, so the state is fresh before any comparison.

Gating colour has a smaller issue. The old code compared r, g and bl against the stored values even when go_gatingColor was absent, relying on them starting from the current values. I'll compare and assign only inside the branch where the option was read, starting the components from zero rather than from the current values. The getOption semantics for partly given components still need a look. getGenSettings currently casts the gating codes to int. At a large bit depth a code can probably exceed int range, so I'll format them with "%u".

A test should pin down several cases. A format change alone keeps the back-end's Rec709. A request with both 720p50 and Rec2020 lands on Rec2020 in the coder and in getPatSettings. Toggle still steps from the running format. Ideally another test queues a command naming an alias, then redefines or removes the alias before processing, and checks that the original arguments apply.